The Y4M tests carry their own copy of a "read a whole file into a string" helper. Another test file has a near-identical copy. Chroma tags are also checked in two places: one test checks that each tag parses to the right sampling and bit depth, and another round-trips streams through a different, overlapping list of tags. The two lists have drifted apart, so some tags are only parsed and never round-tripped, and the reverse. I want one list where every tag is both parsed and round-tripped, and one shared way to read a file back in the tests.

Today this test file defines its own readWholeFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The stream test file has a readFile that does the same thing. Both are used to read back what an OutputFile or Y4mWriter produced: in the round-trip test, in the commit test, and in the FIFO, read-only and symlink branches of WritesWhatCannotBeReplacedInPlace. Two copies of the same helper invite drift. The shared test helper source, next to fileWithBytes and fillRandom, is the natural home for it, so I'm declaring readFile in the shared header and defining it once there. In this file I'm removing readWholeFile and switching every call site to readFile. The other file's copy goes away as well. Its behaviour stays the same: binary read, whole contents.

The larger issue is chroma coverage. ChromaTagsGiveSamplingAndDepth checks that each tag parses to a Y4mChroma and bitDepth. RoundTripsEveryChromaFormatAndDepth writes and reads streams for its own plain list of tag strings. The two lists overlap but neither contains the other. 422p12 and mono10 are only parsed, never streamed. 422p10, 444p10, 420p12, mono12, 422p16, 444p16 and 420p14 are streamed, but their parsed sampling and depth are never asserted. A tag whose parse is wrong but self-consistent could still round-trip cleanly.

I could simply add the missing tags to both lists. That keeps two tables that will drift again. Instead I'll fold the parse check into the round-trip test. It gets one Case table of tag, expected chroma and expected bits, covering the union of both lists. The loop unpacks each case with a structured binding. The round-trip test already calls parseY4mHeader on a line built from the tag, so checking chroma and bitDepth on that parsed header costs nothing. I'll use ASSERT_EQ, streamed with the tag, instead of EXPECT. If the parse is wrong, the frame layout and round trip that follow are meaningless. An assert ends the whole test at the first bad tag, and that's acceptable here.

One thing must survive the move. The old parse test ended with a check that a header with no C tag defaults to C420 with unspecified interlace. Those lines stay where they are and now close out ParsesEveryField, so the default-chroma check is kept.

The parse line in the round trip carries extra fields (F30000:1001, It, A10:11, XCOLORRANGE=FULL, Zfoo). Chroma and depth must still come out right alongside them, which is a slightly stronger check than the old bare "W4 H4" line. The expected output header still shows Ip where the input said It, and I'm leaving that expectation as it is.

Beyond this file, the shared helper source needs <fstream> and <iterator> for the new readFile, and the stream test file has to drop its local copy or the names will clash. The tests should then pin down that every listed tag parses to its expected sampling and depth and then round-trips byte for byte. Every OutputFile path should read back exactly what was written, or in the read-only case the old contents, through the shared reader.